The parameterized damaged-map tests in this file currently show up only under numeric indexes like Cases/IFFDamagedMapTest.Run/3. When one fails, the report doesn't say which damage case broke. Each instance should be named after the case it runs, so failures can be read and filtered without counting through the table.

Right now IFFDamagedMapTest is instantiated over kDamageCases with no name generator, so gtest falls back to the parameter index. Each DamageCase already carries a `what` string describing the damage. That string is the natural name, and I would rather use it than add a separate name field to every entry. gtest only accepts alphanumerics and underscores in test names, and the descriptions contain spaces and probably punctuation. So I map every non-alphanumeric character to '_'. I cast to unsigned char before calling std::isalnum so that a non-ASCII byte can't be passed as a negative value, and I include <cctype> for it.

The catch is that gtest rejects duplicate or empty names. Two descriptions that differ only in punctuation would collide after the mapping, and an empty `what` would produce an empty name. The table's `what` strings still need a look for that. No new assertions are needed: the suite should just register one test per case, each under a readable, unique name.